The GPU scaler's letterboxing is only checked for coarse results: frames land in the right place and the bars are black. Nothing checks the actual scaled pixel values. The video processor underneath is also unchecked in the cases the scaler never exercises. I want tests that fix the exact bilinear output for both BGRA and RGBA sources. They should also cover how the processor handles its target rectangle, a destination outside it, and a YCbCr background colour, and that it refuses textures or enumerators from another device. That way the software path stays faithful as it changes.

The existing scaler tests, such as the one that letterboxes a frame of caller memory where it lies, check the bars through expectLetterbox and check memory ownership. They never compare a drawn pixel against what bilinear filtering should produce. A regression in how the software video processor samples, weights or rounds could therefore pass unnoticed. The same goes for swapping channels between BGRA and RGBA. The scaler also drives the processor in only one way. It leaves the source rectangle at its default and sets a destination inside the target. Nothing exercises target clipping, background painting or cross-device checks.

For the pixel test I want exact agreement, not a tolerance. The expected value has to be computed the way the processor computes it. I get the drawn rectangle from GpuScaler::LetterboxRect. The step per output pixel is source size divided by drawn size, in float. Each output coordinate c then maps to c times that step. Rather than duplicate the edge clamping and the choice of x0, x1 and fraction, I reuse the processor's own tap helper from the software video processor header. That header probably needs to expose it in its video namespace if it doesn't already, so that still needs a look. The weights are single precision and the result is truncated through uint8_t, matching what I expect the processor does. The source pattern varies each channel differently in x, in y and in x*y, so a channel swap or an axis mix-up shows up. I loop over both B8G8R8A8_UNORM and R8G8B8A8_UNORM with a fresh scaler each time. I count mismatches instead of asserting per pixel, so one failure reports once with the format name.

The second test talks to the processor directly. I query the video device and video context. I build an 8x8 input into a 16x16 output prefilled with grey 0x11, and set both the output target rect and the stream destination rect to 4..12. Since no source rect is set, the whole source must appear one-to-one inside the target. Everything outside stays grey, which pins that the blit touches nothing beyond the target.

Next I move the destination wholly outside, to 20..28. With a BT.709 output matrix and a YCbCr background of Y 0.5, Cb 0.5, Cr 0.75, the target must be background only. The expected centre pixel follows from R = Y + 1.5748(Cr − 0.5), G = Y − 0.4681(Cr − 0.5) and B = Y, which gives 228, 98, 128. The corner at index 0 stays grey. This covers two edge cases at once. One is a destination that doesn't intersect the output at all. The other is a background given in YCbCr rather than RGB, which must be converted using the output's matrix.

Finally I create a second device from the factory. Creating an input view on this device from the other device's texture should give E_INVALIDARG. So should CreateVideoProcessor when given the other device's enumerator. If the processor doesn't yet check device ownership for views and enumerators, those checks have to be added alongside.

Beyond the header exposure and possibly those checks, the tests rely on fixture helpers already in use: Frame with a format argument, ReadPixels, Bgra, kBlack, device, context and factory. Frame's format overload, and whether kBlack matches the bar colour, still need confirming.